A password-mode edit should show a dot for each character it holds, not the characters themselves, when the window is rendered. An edit in password mode must look the same as a normal edit showing that many dots, and clearly different from one showing the plain text. Otherwise a typed password is readable on screen.

The render tests build a window with CDialogBuilder, attach it to a CPaintManagerUI, draw a frame with Render, and read pixels with the file's Pixel helper. No test yet covers an edit with SetPasswordMode on. The paint path probably draws the edit's text as it is, whatever the mode. The masking belongs in how the edit paints its text, and GetText should probably still return the real string, but that needs a look at the edit's paint code.

Hard-coding pixel colours or positions would tie the test to a font and its metrics, so I compare whole frames instead. A small lambda builds a fresh 200 by 40 window with one Edit, sets the mode and text, renders, and copies every pixel into a std::vector (so the file needs the vector header). Two checks follow. A password edit holding "secret" must match a normal edit holding six U+25CF dots, which pins one dot per character. It must also differ from a normal edit holding "secret", so the first check cannot pass just because nothing is drawn at all. Building each frame from scratch keeps one draw from affecting the next.